Floating panels stay on top of other windows. When a message box, file chooser or other modal dialog opens over one of them, it can end up hidden behind the panel. The program then looks frozen, because the modal dialog blocks input while staying out of sight. Dialogs should always appear above the panels.

Right now ShowMessageBox calls the static QMessageBox::information. That gives me no chance to change the window flags before the box is shown, so it opens in the normal window layer. The floating panels sit in the stay-on-top layer, so a dialog opened over one stays hidden behind it. The fix is to put each modal dialog in that same layer by setting Qt::WindowStaysOnTopHint on it. I'll add one small helper, KeepAbovePanels, and declare it in the header with a comment explaining why it exists. Scattering setWindowFlag calls around would hide that reason. ShowMessageBox then builds a QMessageBox on the stack with the same title, text, Ok button and parent, applies the helper and calls exec. ShowMessageBox stays a replaceable std::function, so tests that read the text still work.

The same problem affects every modal dialog, so the other dialogs need the helper too. The static QFileDialog getters have the same limit, so they become QFileDialog objects that keep the same file or accept mode before the helper is applied. The ask-to-save and recover boxes and the picture dialog need it as well. The flag has to be set before the dialog is shown, because changing flags later re-creates the window. A test could check that the dialog has WindowStaysOnTopHint set. The visible layering is hard to test automatically.